While an import run is going, opening the view of a file from the log list is unreliable. The run scrolls the list between the two clicks of a double click, so the wrong line may be taken or none at all. Enter on a line does nothing. Asking again for the same file opens a second window. The report can only be saved from a line's popup, although it covers the whole list. The view's grids copy only by keyboard. A file that failed without an outcome text looks the same as one not yet handled. Each of these should behave as an operator expects.

Today the main window connects `QListWidget::itemDoubleClicked` to `viewInvoiceOf`. The list decides what a double click means from the line under the first press and the line under the second. During a run new lines arrive and the list scrolls in between, so the two presses land on different lines and the signal either does not fire or names a line the operator did not mean. Enter has no handler at all. `TfrmInvoiceView::showFor` always builds a new window, so each request adds one more.

For the double click I will not trust the list's own pairing. An event filter on `LogLB->viewport()` catches `MouseButtonDblClick` for the left button and takes `itemAt` of where the pointer is now. It then calls `viewInvoiceOf` through `eschf::runCommand` and swallows the event. The filter already handles `MouseButtonPress` there, so this fits. I drop the `itemDoubleClicked` connection so a view cannot open twice. Enter and Return with no modifier, filtered on `LogLB` itself, open `currentItem()`. That needs `LogLB->installEventFilter(this)` in `connectCommands`. The log-tools test that emitted `itemDoubleClicked` directly must switch to a real `QTest::mouseDClick` on the viewport, because that signal no longer leads anywhere.

For repeat requests, `showFor` first looks among the owner's direct `TfrmInvoiceView` children. If a visible one shows the same file, compared by `QFileInfo`, it is un-minimized, raised and activated. One edge case: if the run has handled the file since, the outcome or reason in that window is stale. So when the stored result differs in presence, outcome or reason, that window closes and a fresh one is built.

`SaveReportPBtn` goes into `MainMenu` as well as the popup, since the report is about the whole list. Its enabled state must follow the list through `rowsInserted`, `rowsRemoved` and `modelReset`. It must also be off while a run is in progress, so `updateSaveReport` probably has to consider `runInProgress()`, and that still needs checking. The window-look test's expected menu contents grow to three actions. The view grids get a "Копировать" action with the Copy shortcut, set to `Qt::WidgetShortcut` because a view holds several grids, and shown through `Qt::ActionsContextMenu`. The keyboard path and the action share one `copySelection`. The failure mark is an icon no taller than `fontMetrics().height()`, so line heights stay the same.

In this test file `viewInvoiceFromLineDuringRun` becomes data-driven with popup, double click and Enter rows, sharing one `ask` lambda. The double-click row reproduces the scroll. It clicks line 1, then sends a `MouseButtonDblClick` at line 0's centre, then a release. A view of line 0 must result, which only the position-based filter gives. The Enter row sets focus and current row 0 before pressing Return. During the run the test checks that `SaveReportPBtn` is in `MainMenu` and disabled, and after the run that it is enabled. In the view it resets the clipboard, triggers the grid's `CopyCellsPBtn`, and expects the missing party back. Calling `ask` a second time must leave exactly the one form among the direct children.

`runShowsOutcomes` gains a check that a line's icon is set exactly when the line is just the file path. That is a failed file with no outcome text, so the mark separates it from lines still waiting. The test needs `QMenuBar` included for the menu-bar checks.